The engine stores yes/no verdicts such as the external-inconsistency result as the strings "YES" and "NO", and it greys or enables menu command ids directly. This ties the verification logic to the shell's menu and makes flag checks depend on exact string matches. Verdicts should be true booleans. The engine should report what it found, for example that an external inconsistency was detected, and leave it to the shell to decide which menu entries to enable or grey.

Today badaj_sprzecznosc_1z sets app.verdicts.sprzecznosc_1z to "YES" or "NO", and wyznacz_sprzecznosc_1z compares it against "NO". When informuj_sprzecznosc_1z finds an inconsistency, it calls app.menu.enable with shell::cmd::kDiagnosingExternal. The same pattern appears elsewhere: chaining greys the forward and backward chaining commands after exclusive facts are declared, unloading greys them too, and redundancy enables a set of ids. This forces the engine to include state/command_ids.h and know the menu layout. I am changing the verdict fields to bool and having the engine append an Outcome value such as ExternalInconsistencyFound to app.outcomes. The shell can then turn outcomes into menu changes. I prefer this to keeping strings and wrapping the menu behind helpers, because the engine would still decide the UI.

In this test file, ConsistentBaseIsToldSo should check that the verdict is false and that app.outcomes stays empty, replacing the check that command 10071 is disabled. InconsistentBaseIsBlockedAndItsReportEnabled should check that the verdict is true and that the outcomes are exactly one ExternalInconsistencyFound. The message and note expectations stay the same. The redundancy tests follow the same conversion, and anything still assigning "YES" to these verdicts must switch to true.